The presets end-to-end test answers the "Save As" name sheet from a zero-delay timer that fires whenever the event loop first spins. That may be before the sheet is on screen or inside its modal loop, so the test can fail intermittently or type into a sheet that is not yet shown. The test should act on the sheet only once it is actually visible, so that it passes reliably.

Right now the test queues the sheet interaction with QTimer::singleShot(0, …) and then calls saveCurrentPresetAs(), which presumably runs the sheet modally. The timer assumes that the first event-loop turn after the call is one where the sheet is up. Nothing guarantees that. If the modal loop spins earlier, or the sheet is shown later, the key clicks, the screenshot and the OK click all hit a window that is not yet showing. The helper that answers sheets in another test file has the same problem, and it is moving to testsupport::once with a visibility condition. I am doing the same here so both places behave alike.

The plan is to get presetWindowController() up front, before the call, and register once(condition: sheet->isVisible(), action: type the name, take the screenshot, click OK). The returned handle has to stay alive for the duration of saveCurrentPresetAs(), so I keep it in a local. I am assuming that the controller returned before the call is the same object the call shows, which needs checking. The existing expectations are unchanged: the return value is 1, the current preset key is "Holiday for the web", and there are no unsaved changes.